Each benchmark program carries its own copy of the same helpers: an Interaction implementation that answers every dialog silently, and a function that builds random words from a fixed alphabet. The copies have already drifted. One prints messages to stderr and another swallows them, and one hard-codes the alphabet length as a modulus while another computes it. This benchmark of the table and the all-field search should use the shared bench helpers instead of private copies. The generated test data should stay the same, and the benchmark should not have a second place to fix when the interface changes.

In this benchmark, the anonymous namespace defines its own SilentUi. Its messageDlg returns mrNo without printing anything. showMessage and beep do nothing, the file dialogs and inputBox return nullopt, and execModal returns mrCancel. The namespace also has a local sana that picks characters from a static char16_t array of lower- and upper-case letters, Finnish ones included, using rng() modulo the array length minus the terminator. lause and tayta build card fields from it, and main installs the SilentUi with qlt::setUi before running. The HTML-export and print benchmarks each have nearly the same two pieces. Their messageDlg writes the text to stderr, the print one also echoes showMessage, and their sana uses a literal modulus of 32 or 29 that must match the alphabet by hand.

The cause is plain copy-paste. Every time qlt::Interaction gains or changes a virtual, each bench has to be edited on its own, and the behaviours have already diverged. The fuzz harnesses are getting the same treatment: their repeated static setup moves into the fuzz support code, so these helpers belong in shared bench code too.

I considered a single sana with one fixed alphabet, but the benches need different character sets. The export bench deliberately includes space, '&' and '<' to exercise HTML escaping. This one mixes cases, which matters for the case-insensitive contains search. So the shared sana takes the alphabet as a parameter, and each file keeps its own kKirjaimet as a constexpr std::u16string_view over the same literal. A string_view's size excludes the terminator, which removes the hand-counted moduli. Here I use `using qlt::bench::sana` and pass kKirjaimet at every call site, in lause and in the luokitus, maa, varit and aani fields. main constructs qlt::bench::SilentUi in place of the local class. g_ajat, kKortteja and the rest of the namespace stay as they are.

The data should stay identical for a given seed. That holds only if the shared sana draws exactly one rng() per character and reduces it modulo the alphabet size, as the local one did. If it consumed the generator differently, every later field in tayta would shift, and timings across runs would no longer compare like with like. I still need to check the helper's body for that. A zero length must give an empty string, since the export bench asks for lengths down to zero. An empty alphabet would divide by zero, and nobody passes one, but an assertion in the helper would be cheap. The shared SilentUi's messageDlg behaviour also needs a look. If it prints, as the other two benches' copies did, this benchmark will start reporting messages it used to hide. That is harmless and probably useful, but it is a visible change.

The new include of the bench support header has to be reachable from this target's include paths, and the build probably needs the shared source or header added to each bench target. Includes like <optional> that only the removed class needed could go, but I will leave that for a check of what else uses them.

For a test, I would pin down that the shared sana returns a string of exactly the requested length whose characters all come from the given alphabet. I would also check that two calls with equal seeds produce equal strings, and that its output matches the old per-file function for a fixed seed and alphabet. Finally, each bench binary should still build, run its benchmarks and exit normally under the offscreen platform.